The orderform writer still pops its own message box and sets the hourglass cursor through GUI-level helpers. This ties the order-writing logic to a live Qt GUI, so headless runs and tests cannot run it or control it. The busy indicator and the "could not be written" notice should go through the client's shared prompting channel, as other client code is starting to do.

Today WriteOrderforms creates a platform::WaitCursor for the whole write loop. When any file fails, it calls platform::messageBox with the list of failed paths and a follow-on sentence that depends on ordersWritten. That pulls in QCursor, QGuiApplication, MessageBox and WaitCursor, which means this code always reaches straight into the GUI. The other client pieces (SendOrderforms, StatsRefresh, the squad sheet loader) are moving to clientModel().prompter(). So I want the busy state to be a platform::BusyScope tied to that prompter, held for the same span as before, and the failure notice to become prompter().ask with the same text and arguments.

I considered returning the failure text to the caller, the way SendOrderforms now returns a SendOutcome. WriteOrderforms is probably called from more than one place, though, and a bool return keeps those callers simple. Routing through the prompter is the smaller move. The Qt cursor and application includes go away, and ClientModel and Prompt come in. A test should install a recording prompter, make one orderform path unwritable, and check that exactly one ask carries that path, that the busy scope is entered and left, and that nothing is asked when every file is written.